On generated worlds, the landscape sometimes pokes up through the main road where the road's height profile dips sharply. The road should sit just above its ground everywhere, with the drawn landscape and the physics ground a little below it and never far below. The world check should report any place where this fails.

MakeProfile builds the road height profile h. It applies a grade limit, then blends the ground toward a flattened level near each point, then sets road[i].y to h[i] plus kRoadLift. The grade limit leaves sharp kinks in h. The ground under the road is drawn as straight segments between vertices, so over a sharp dip those segments cut above the road ribbon. Raising the lift alone would not fix a deep kink. I would rather round the profile itself: two passes of a circular box average over about 45 units on each side, measured in kRoadSampleStep samples. I wrap indices with (i + k + n) % n because the course is a loop. The pass writes into tmp and swaps it with h, so tmp must already be sized n. I still need to confirm that.

I also raise kRoadLift from 0.1 to 0.2 for margin. The basegen --check gets a new rule. At each corner and centroid of every road triangle, both the landscape and the physics ground must be at least 0.01 below the road and no more than 0.5 below it. That check is what pins the behaviour: every world must pass it.